The Win32 editor window has no way to see the gear chart ("Getriebe") that the Qt editor already offers. A user on the native Windows build should be able to open it with Strg+G or from the window's system menu. The chart window should carry the title "Getriebe", belong to the main window, and list the same rows and cells that the library computes. It should follow the fields live when, for example, the limit revolution changes, and opening it must never edit a field or mark the file as changed. It should go away when the main window closes.

The Win32 main window today has an accelerator table with only Ctrl+O and Ctrl+S, which map to the Open and Save shortcut commands. Its system menu is the stock one. Nothing in the native front end shows the gear chart. The library's ComputeGearChart already turns the editor state into rows of cells, and the Qt ChartWindow displays those. On Win32 I need a Win32Chart that owns a report-style list view and reuses that computation instead of formatting cells itself. The test can then compare the list view against ComputeGearChart(window->state()) cell by cell.

I'll add a third accelerator, Ctrl+G, with kShortcutChart = 12, next to the existing shortcut ids. I'll also append a separator and a "Getriebediagramm…\tStrg+G" item to the system menu under kMenuChart = 0x0100, which stays clear of the system's own items at 0xF000 and up. WM_SYSCOMMAND masks with 0xFFF0 before comparing and falls through for every other command. Both the menu and the shortcut go to one OpenChart. It creates the chart lazily, owned by the main window, and calls form_.KeysTaken() so the release of Ctrl doesn't reach the focused field. Show() pushes each new state into the chart, so a recalculation after Enter in tx_U3 updates the table. PreTranslate must hand messages for the chart's own windows to the chart alone, otherwise Ctrl+S typed there would save the property file. SaveTextFile moves from the Qt header into the shared chart header so both front ends can write SVG through the same type.

Some edge cases need care. The chart has to be owned by the main window, so it closes with it, and the test checks that the chart's handle is no longer a window after WM_CLOSE and a pump. WM_CLOSE on the chart should only hide it, so that reopening from the system menu reuses the same object. OpenChart returns null if opening fails. The Qt side also gets setStretchLastSection on the table header, and the screenshot tool gets a --chart option so the chart can be inspected.

The test should pin down several things. Strg+G from a focused field opens the chart. The title is "Getriebe" and the owner is the main window. The field text and the Edited flag stay unchanged. The list equals the library's cells and is not empty. After typing 5000 into tx_U3 and pressing Enter, the list still matches the library, and row 5, column 4 equals tx_VmaxV. Closing hides the chart, and the system menu shows it again. Closing the main window destroys the chart.